The plug-in window tests check only small things, such as a Bypass click or a saved state, and nothing checks what a user really sees against what they hear. I want end-to-end tests in the real window. The demo room loaded through the page must reach the plug-in, and the plug-in's output must match the curve the page draws. A handle dragged at a window scale of 1.25 must land where the pointer went. The settings road (linear phase lengths, amount, delay, bypass) must reach the host with the right latency, and a second instance restored from the saved state must show the same console.

Today the PluginWindow fixture can open the editor and find it on screen with editorOnScreen. It can check colours with coloursOnScreen, find the Bypass button, and read the saved tree. The existing tests stop at parameter-level edits. Nothing ties the drawn EQ curve to the audio path, and nothing exercises hit-testing at a non-unit scale or the state round-trip through the host. Those are the gaps where a UI and DSP drift apart silently.

The hard part is knowing where the page's controls are, and what the page believes the response is, without hard-coding pixel offsets. I plan to get both from the page itself. A node script, tests/host/page-layout.js, lays the page out in WebKitGTK's MiniBrowser for each requested window size. It reports control positions, the demo state, the drag target with its per-pixel tolerances, and a "road" of clicks. A second script, page-response.js, evaluates the page's own response function for a state record at given frequencies. Those scripts are other files I still have to write. The C++ side calls them through runCommand with timeouts and parses JSON, from a temporary file for the layout and from stdout for the response. Hard-coded coordinates would rot whenever the CSS changes, so this approach is better.

For the sound check I take an impulse response of 1 << 16 samples. I compute its magnitude with a direct DFT at each frequency in magnitudeDb, which is enough for a few dozen points. I compare at sixth-octave points from 20 Hz to 20 kHz plus every band's own frequency, within 0.1 dB. The plot leaves out the flat gains, so I add the page's headroomDb and outputDb back before comparing. I also print the worst deviation, so a near miss stays visible.

Timing is the main edge case. The page may show before its handlers are wired, so the demo click is retried up to three times, each time waiting for the band count in the plug-in's state to match. Screenshots and click coordinates need a window that has stopped repainting. So settledOnScreen waits until an md5 of the cropped screen, taken through ImageMagick import, is the same on two reads in a row and the area holds more than 50 colours. The drag uses xdotool with a pressed button and six intermediate moves, since a single jump might not register as a drag. I move the pointer to 0,0 before screenshots so tooltips stay out of them. The drag tolerance comes from the layout: one pixel's frequency ratio in log terms, and one pixel's dB plus 0.05 because the page rounds to tenths.

For the second test I walk the road step by step. A step without a state just opens a panel, and I assert the settings did not change. Otherwise I wait for the plug-in to hold the same phaseMode, firQuality, correctionPct, delays, bypass and outputDb. I then check the bypass, correction and left delay parameters, and the reported latency within half a sample after one silent block. Then I save the host state, load a fresh instance, and restore it. I check that the latency equals that of the second-to-last road step, that every parameter matches, and that the screenshot differs from the first by fewer than 1120 × 860 / 200 pixels under a 2% fuzz compare. Finally a Bypass click makes the second page emit its state. With bypass reset, that state must serialise identically to the first one. This shows the page rehydrated the same room and did not just repaint.

The new helpers are pageLayout, pageResponse, magnitudeDb, pixelsOnScreen, settledOnScreen, pageState, bandWithId and click, plus an iostream include for the printed summaries.